Loading a visitor's links in the visitor cache finds its client by walking the whole client table each time. With many clients this gets slow, and it is repeated for every visitor loaded. The lookup should take time that does not grow with the number of clients. It must still give the same client and cookie-match answer as before.

Right now, when ReadInto loads a slot at depth kLoadLinks or deeper and sources_.users is set, it calls FindClient over *sources_.users. FindClient walks every client in table order and returns the first in-use one with a matching address or a matching non-empty cookie. That is linear per visitor, so a run that loads many visitors pays clients times visitors. I want the cache to keep a ClientIndex member, built lazily from the users table the first time a link is needed. Build tracking sits in a clientsBuilt_ flag, and lookups go through clients_.Find(v). I build it lazily, not in SetSources, because many loads never reach link depth. FindClient stays as the documented reference that the index has to agree with.

The index can go stale when the sources or the client table change. So Clear drops clientsBuilt_ along with the slots, and the next link lookup rebuilds it. Whether SetSources already calls Clear still needs a look. A test should compare clients_.Find with FindClient across several cases. These include address matches, cookie matches, empty cookies never matching, and clients not in use being skipped. They also include ties, where the first client in table order must win and cookieMatch must be reported correctly. The test should also check that a rebuild after Clear picks up a changed table.